Pages, frames and pictures named by a document are requested under the names exactly as the document writes them. So one file reached by different relative paths is fetched and cached twice, and relative names in frames or after Back/Forward resolve against the wrong place. The host should be able to resolve every name against the document that gives it, so that each file has a single canonical name.

Today the engine passes a link, a frame SRC or a picture SRC to the host unchanged, through the stream and image requests. The host then has to guess what the name is relative to. It does this from a current directory, plus a previous directory that it keeps in step through a HistoryMove callback before each Back or Forward. This breaks for frames loaded from different directories. It also lets the picture cache hold one file under several keys. Tracking the directory in the host is the approach the code already suggests, but it stays fragile, because the host never learns which document a name came from.

Instead I am adding a resolver callback next to the existing image-request callback. It takes the source name, the base (the resolved name of the naming document, or "" for none) and whether the name is a picture. It returns the canonical name, or "" when no such file exists. A resolved name must resolve to itself, so names already stored in history or the cache can be passed back in without drifting.

The engine then needs to know each document's own resolved name. That means a DocName on the doc viewer, and a base parameter threaded through LoadFile on the frame and on the frame-set viewer. With this in place the HistoryMove and PreviousDir plumbing probably goes away. Without a resolver installed, names must pass through unchanged.

Tests should pin down three things. The same picture reached from two directories is cached once. A relative frame SRC resolves against its own frameset. Back/Forward reload the right files. A test should also check what happens when the resolver returns "".